The rewriter that skips string literals is slow on text with many quotes or line breaks. Its scan stops at every quote and line break and goes back through the main loop, so quote-heavy input costs far more than plain code. I want the scan to move through the text in larger steps while still telling literals from code exactly as it does now, including literals that end at a line break, on SSE2, NEON and plain builds alike. The rewritten output must not change.

Right now `Take` calls `FindFirstOf` with `kInLiteral` while inside a literal, and `FindFirstOfOrPair` with `kInitials` and `kSeconds` outside one. Each call returns at the first stop byte, so every quote costs a full trip through the loop. The fix is to classify 16 bytes at once. I add `BlockMask`, which returns one bit per byte that matches `stops`. On SSE2 that is just `HitMask`. NEON's `HitMask` gives four bits per byte in a 64-bit value, so I keep every fourth bit and fold the bits down into 16. The plain build loops over `IsStop`. `PrefixParity` turns the quote mask into "odd number of quotes up to and including byte k", and that decides which bytes sit inside a literal.

In the rewriter, `NextInBlock` builds masks for quotes, CR followed by LF, and initial-plus-second word pairs. The pair masks read `at + 1`, so a block needs one byte past its end, which is why the block path runs only when `text.size() - i > kBlockBytes`. Shorter tails keep the old calls. Only the part before the first line break counts, because a line break ends any literal. If a word lies in code there, I return its index. Otherwise I resume at the LF with `inLiteral_` cleared, or at the block's end with `inLiteral_` flipped by the top parity bit.

Tests should compare output from the block path against the byte-by-byte path. They should cover a quote run that crosses a block edge, a CR at byte 15 with its LF in the next block, a word starting at byte 15, an unclosed literal ended by CRLF, and inputs just above and below 16 bytes. The NEON bit folding also needs its own check that bit k maps to byte k.